The UI operator tests that drive the program with real mouse clicks and keystrokes are flaky. Only the main window is waited on until the system activates it. A dialog the tests wait for may still be inactive when keys are sent, so the keys go to another window. After a dialog closes, a click on its owner can arrive while that window is still disabled, and the click is lost. Typing into a text box can also be cut short before the next step reads the box. The tests should send input only where it will land, so that they pass every run.

Right now `OperatorFixture::WaitForMainWindow` is the only place that waits for activation. It calls `WaitForForm`, checks the result is non-null, and then waits until `GetForegroundWindow()` equals the window. `StartedProgram::WaitFor` itself only polls `Find` until the window exists. So every dialog reached through `WaitFor` is returned as soon as it is visible, and a following `Press` or `Type` can land in whatever window still has the focus. The sensible fix is to move the activation wait into `WaitFor` itself, after a non-null find. That way every window the tests wait for is covered, and `WaitForMainWindow` shrinks to storing `main_` and checking it is non-null. I use EXPECT rather than ASSERT so a missing activation is reported but the window is still returned. I also update the header comments on both functions so each one says where activation is handled.

Clicks need a different guard. When a modal dialog closes, its owner is re-enabled and reactivated a little later. A click sent in that gap goes nowhere. Before `Click` and `RightClick`, I wait until the root ancestor (`GetAncestor` with `GA_ROOT`) and the target itself are both enabled, and the root is the foreground window. Checking only the target would miss the disabled top-level window. Checking only the foreground window would miss a child control that is disabled. Since `TypeInto` clicks first, it gets this guard for free.

`TypeInto` has one more gap. The barrier after typing may return before the box's thread has handled all the keys, because a sent message can overtake queued input. So after typing I poll `TextOf(box)` until it equals `text`. I cap that poll at 1s and ignore the result. A box that limits length or rejects characters will never match, and that should not fail the test, only give it a moment. A test should check that a dialog opened from a menu and typed into right away gets the full text, and that the first click on the owner after a dialog closes has its effect.